Destroying the main window is unsafe today. While the window is being torn down, code that runs during that teardown can still reach it through the main-window accessors and treat a half-destroyed object as a QMainWindow. Sanitizer builds abort on that cast. After destruction, the accessors should already return null, and a new window should be buildable afterwards.

Right now DestroyMainWindow clears the anchors and then deletes the window through Parts().window. Only after that does it reset Parts() to an empty MainWindowParts. During the delete, children are destroyed and events are delivered. The MainWindowEvents filter compares watched against Parts().window, and QPointer's cast to QMainWindow happens on an object whose QMainWindow part has already been destroyed. Any destroyed-signal handler that calls MainWindow() or the widget accessors has the same problem.

My fix is to take the raw pointer first, clear the anchors, reset Parts(), and only then delete the window. The filter is the window's child, so it can compare watched with parent() as a plain QObject pointer. It also has to bail out when Parts().window is null so it stays quiet during teardown. I prefer this to guarding every accessor.

A test should hang a probe QObject under the central widget and record, at its destroyed signal, that MainWindow, TaskListWidget, LogListWidget and MainToolbar all return null. It should resize the window first so the filter has seen events, check MainWindow() is null afterwards, and rebuild the window to confirm that still works.